Labels in our dialogs take their text from language files and let Qt guess whether it is rich text. When a translation contains markup, it gets laid out as HTML instead of shown as written. Every label in the forms should show its language-file text literally.

The shared label helper builds each QLabel straight from its text, so the text format stays at Qt's default AutoText. Any language-file string that looks like markup, such as tags or nested tables, is then rendered as rich text. For another window with the same issue, a test notes that such markup can keep a core busy for minutes and make an image read a pipe that never ends. I'll create the label empty, set Qt::PlainText, and only then set the text, so nothing is ever parsed as markup. Fixing this in the one helper covers every form that builds its labels through it. The escaping alternative would need a change at every call site.

For this form's test I'll walk all QLabel children and require PlainText, reporting the objectName when one fails. The form also pops up Qt's own dialogs, whose labels we don't own, so I'll skip any label whose window() isn't the form itself. The other forms' tests get the same check.